Printing a message ignores most of what the user picks in the print dialog. The printout always holds every page once, in order, whatever page range, odd or even pages, reverse order, copies or collation was chosen. It also does not carry the message's title. I want the printout to contain exactly the chosen pages, in the chosen order and number of copies. Each page should still show its number within the whole document, such as "Strona 4 z 6". The PDF should bear the title, including non-Latin characters. If none of the chosen pages exist, the print should fail with a clear reason and leave no file behind.

Today the printout is built in two steps. The engine renders the whole page to a PDF, then `StampPageNumbers(in, out, mask, bottomMarginPt, error)` opens that PDF with qpdf and writes "mask(i + 1, count)" at the bottom of every page, centred, with the height taken from the bottom margin. Every page of the input goes out, once and in order. Whatever range, page set, reverse order, copies or collation the user set on the `QPrinter` in the dialog never reaches this step, and nothing sets the document title in the output.

I could try to have the engine render only the chosen pages. But then the numbers would count within the subset: page 4 of a six-page message would come out as "1 of 2", which defeats the point of a partial reprint. The engine also knows nothing about reverse order or copies. The qpdf pass already knows the full page count, so it is the right place for this. It can stamp each page with its number in the whole document and then build the output from the selected pages, in order, repeated for copies.

The argument list would keep growing, so I'll gather the mask, the bottom margin, the title and the page selection into one struct. The function then becomes `MakePrintPdf(in, out, print, error)`. The header is renamed to match, since it now makes the whole printout and no longer only stamps numbers. The ordering logic, `PrintedPages(count, selection)`, should be a pure function so it can be reasoned about apart from qpdf.

Several edge cases need care. Empty ranges mean all pages. A range that runs past the end is clipped, so "5-9" on six pages reversed gives 6, 5. Odd and even apply to document page numbers after the range is applied, so "2-5" odd gives 3, 5 and even reversed gives 4, 2. Two copies collated of "2-3" give 2, 3, 2, 3, and uncollated reversed give 3, 3, 2, 2. If the selection comes out empty, as with "7-9" on six pages, I return false with a message that names the page count, "which has 6 pages", and write nothing. The existing garbage-input case must also still leave no output file. The title "IE529 25PL żółć (kopia)" has non-Latin-1 characters, so it has to be written to the Info dictionary as a proper Unicode text string, not through the Latin-1 path the page numbers use.

On the browser side, the call site switches to the new function and passes the printer's choices through. Because the `QPrinter` is reused, the previous print's page choices have to be cleared before the dialog opens, and colour mode is reset. When the output is a file, the greyscale option gets disabled, because the engine's PDF comes out in colour regardless. The window test also expects the odd/even combo to be unavailable for a file, and I'll need to check how that is handled. The page file gets a private copy for the print. The destructor must clean up that copy and any extra page objects, since the print may use its own page.

The tests should pin the cases above as a table. For each output page, check both the body text ("Tresc strony N") and the stamp ("Strona N z 6"), so order and whole-document numbering are verified together, and check the title on every case. The old three-page PDF builder becomes a shared helper that writes any number of pages. A test helper that reads the PDF title is probably needed in the fixture. A window-level test should drive the real dialog: pages 3 to 4, reversed, two uncollated copies, giving 4, 4, 3, 3 numbered within a longer total.